The quit panel stores its "do not show this message again" choice under a preference key that only its own source file knows about. Tests and other code that want to read, set or find that preference have to repeat the raw string "dontShowQuitMessage" and hope it matches. The key should be shared, so every user of the setting refers to one definition and cannot drift out of sync.

Right now the quit panel controller defines `dontShowQuitMessage` in an anonymous namespace. It uses that string in four places: to skip the panel in `showQuitOstrelPanelController`, as the checkbox's object name, to read the initial checked state, and in the toggled lambda that writes the default. Because the constant is file-local, anyone else has to retype the literal. That includes the main controller test, which now includes the quit panel header. The setup panel has a similar need: its `setupPanelWasSeen` literal is becoming a named `SetupPanelWasSeen`.

I'll drop the anonymous namespace and use `DontShowQuitMessage` instead. That name is probably declared in the header as a public constant of the class or its namespace, and it needs a definition somewhere. The string value must stay "dontShowQuitMessage" so stored user defaults keep working. The checkbox object name must also stay the same so tests that find the checkbox by name still do. The behaviour itself doesn't change. A test should check two things: setting the default through the shared key stops `showQuitOstrelPanelController` from opening the panel, and toggling the checkbox found by that object name updates the default.